The redraw benchmark reports the total entity count and the thread count, but nothing about how many entities the culled (fast) redraw actually visits for a given view. Without that number, the timings can't be tied to how much work culling saves, so the benchmark should report it too.

Right now Redraw sets two counters. "entities" is the sum of lines, circles, arcs, points and the two solid sets. "threads" is DrawThreads() when fast and 1 otherwise. When fast culling runs, nothing records how much of the document falls inside the view, so a zoomed-in view and a full view report the same entity count. I want a counter for the entities whose boxes meet the shown region. The fast path probably visits exactly those.

I'd rather not instrument the draw loop itself, since counting there could disturb the timing. Instead I'll compute the region with SurfaceRect over the full kWidth by kHeight surface and ask the spatial index for the matching set. Then I report the size of that set as "visited". I only add this when fast is set and SurfaceRect succeeds, so the plain walk and degenerate views leave the counter out rather than reporting a misleading zero. This runs after the timing loop, so it doesn't skew the measurements. I should still check that index.Query uses the same box test as the culled draw, or the counter will drift from what the draw really visits.